The main window doesn't work well from the keyboard. When Enter opens the port, the focus stays on a button that is now disabled, so Tab and Esc have nothing sensible to act on. Pages and frames can also leave stale pieces on screen after a tab switch. I want the focus to move to the button that just became enabled, Esc to close the port, and pages to paint cleanly.

Right now MainWindow sends each control action through on_command to the model, and the enabled state changes to match. Nothing follows the focus. If a command disables the control that has the focus, the focus stays on a disabled window. The dialog manager then won't Tab from it, and no Esc handling exists. I'll have the header record the buttons the current command or tick enabled (enabled_buttons_) and the control that lost the focus (focus_lost_from_). A flag (focus_move_) keeps to a single posted move. move_focus then runs after the handlers finish rather than inside them, because moving the focus mid-command would fight the model's own updates. keyboard_command handles Esc and Enter coming from the dialog manager. When no port is open, Esc should do nothing. move_focus should pick only controls that takes_focus accepts.

Painting needs a brush for the tab page body. I'll create page_brush_ lazily in make_page_brush, and ground_for will return it or the parent's brush in WM_CTLCOLOR handling. The destructor still needs checking so the brush gets freed. The tests should pin down Enter on the open button moving the focus to the close button, Esc returning it, and Tab going on to the port list.